The board simulator now reports the accuracy of its solution, so tq5's GST sentence on port A carries real values: an RMS, an error ellipse and three deviations. The satellite-sentence test still expects the old all-zero words and will fail or, worse, hide a regression. It should check that these words are present and plausible. A new end-to-end test also needs to split NMEA sentences into fields, and the splitter is currently private to the position-output test. One shared splitter should serve both suites, so they do not drift apart.

Today this test file has its own anonymous-namespace helper, Split, which cuts everything before the '*' at commas and returns the fields. Every test here uses it: the per-epoch sentence check, the almanac series, the on-demand ZDA, the satellite sentences and the DDS check on model 3. In the GST branch of SatelliteSentencesOnPortA the test asserts nine fields, and its comment says the board sends no accuracy words. It then expects fields 2 to 5 joined together to equal "0.0000.0000.0000.000".

That expectation no longer holds. The simulator's PVT frames now carry the accuracy block (block type 2, as the new board-solution test reads it), so tq5 fills GST from real figures. The GST fields are: field 1 the time, field 2 the RMS, fields 3 and 4 the ellipse's semi-major and semi-minor deviations, field 5 the ellipse's orientation, and fields 6 to 8 the latitude, longitude and altitude deviations. I keep the size check at nine. For fields 2 through 8 I assert that each one is present, and for all except field 5 that it parses to a value above zero. The orientation is an angle and can legitimately be 0.0, so requiring it to be positive would make the test flaky. Deviations and RMS of a simulated solution should never be zero now. A zero would mean the accuracy block is not reaching the sentence, and that is exactly the regression I want caught. I use ASSERT_FALSE on emptiness before std::stod, because stod on an empty string throws instead of failing cleanly.

I do not try to match exact numbers here. The new end-to-end rover test works out expected values from the scenario and the simulator's model figures. This test only needs to confirm the sentence's shape and that the values are not placeholders. The comment should change to say the board now sends its accuracy words.

For the splitter, the new end-to-end test needs the same field splitting. Copying Split into a second file invites the two copies to diverge, so I move it into the shared integration fixture header as an inline SentenceFields, next to the other inline helpers such as Entries and kAck. Its behaviour stays identical: cut at the first '*', split on commas, and keep a trailing empty field after a final comma. That last point matters, because the GSV and GST field-count assertions depend on empty fields being counted. This file then drops its local Split and calls SentenceFields in each place it used Split. The ZDA date check, the almanac total and number checks, and the DDS field positions keep the same indexing.

I should confirm that this test file includes the fixture header that now holds SentenceFields. It probably already does, for kAck and the fixture class. I also need to make sure no other test file defines its own SentenceFields in a way that would clash once the header provides one.

The tests should pin down two things. GST has nine fields, with a positive RMS, ellipse axes and deviations while the orientation may be zero. And splitting is unchanged for every other sentence type. The remaining expectations in this file stay as they are, so if they still pass they show the shared splitter behaves like the old one.